Each benchmark executable defines the same custom main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. Keep one shared entry point so the benchmarks behave the same and the setup is maintained in one place.

This benchmark file ends with a main() that does the same thing as the mains at the end of at least two other benchmark sources. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. When every file carries its own copy, any fix has to be made in each file. I want to drop the per-file main and the QGuiApplication include that only main needed. The BENCHMARK registrations stay as they are. A shared translation unit will provide the single entry point instead of each benchmark target.

That shared main has to keep exactly the same behaviour. It must respect an existing QT_QPA_PLATFORM and create the QGuiApplication before any benchmark runs, because fonts, QImage and QPainter probably need it. The build setup must link the shared main into every benchmark target. Otherwise linking fails, or links against benchmark_main, which creates no QGuiApplication. A quick check is that each target still links, and runs headless with and without QT_QPA_PLATFORM set.